The cache-budget tests have no case where fetches, reloads and index-wide cache releases run at the same time. A race there could leave the budget's count out of step with the bytes the blocks actually hold, or make a fetch fail, and nothing would notice. Such a case is wanted. The out-of-memory case also needs to keep working once the test program runs threads. Today it forks the already-threaded test process and caps the child's address space. That child is unsound: only the forking thread survives, and its heap layout depends on what ran before it.

Right now FailedAllocationEmptiesTheIndexCaches opens the index in the test process and then calls fork. In the child it fetches seven listings of 6 MiB each and reads its size from /proc/self/statm. It sets RLIMIT_AS to exactly that and expects the eighth fetch to fail with the out-of-memory error. After that failure the budget's used() should be zero and a retry should succeed. The child reports through exit codes 10 to 14, which the parent decodes from a message string after waitpid. That works only while the process forking is effectively single-threaded and its heap is predictable.

I want to add a concurrency case for the budget. Three threads each do 200 fetches over ids (n*7+t)%24, against a budget of 5*4200 so eviction never stops. A fourth thread does 20 rounds of reload followed by release_block_caches. Once the jthreads are joined by clearing the vector, no fetch should have returned anything other than "doc", and no reload should have failed. The sum of cached_bytes over every segment reader's store blocks must then equal cache_budget->used(). That final equality is the real invariant. A counter that drifts by even one block under racing eviction and release would show up here.

Once the test binary creates threads, the fork-based case turns fragile. After fork only the calling thread exists, and any lock another thread held, such as an allocator lock, stays held forever. Threads that exist also bring extra malloc arenas. Those make the address space at the moment the cap is taken depend on history, and an allocation from a thread with no arena yet may need a fresh reservation under the cap. The index probably does some of its work off the calling thread too, and after fork that would not be there. So I run the capped scenario in a fresh process instead. I re-execute this same program through /proc/<pid>/exe with a gtest filter for a dedicated case, CappedChild. I pass the temp directory in an environment variable and set MALLOC_ARENA_MAX=1 so all threads share one heap. A hand-built helper binary is the other option, but it would need build changes. Reusing the test program keeps the setup and the assertions in one file.

The child case has to skip when run normally. Without the environment variable it calls GTEST_SKIP. That creates an edge case for the parent: a skipped child also exits 0. So the parent checks pclose for a zero status and also looks for the "[       OK ] CacheBudget.CappedChild" line in the captured output. That way a child that never ran the body cannot pass. Because the child is now a full gtest run, the exit-code table becomes ordinary ASSERT_EQ and EXPECT_EQ checks. Their failure text arrives in the captured output, which the parent attaches to its own failure. The path is placed in single quotes in the shell command. That is fine for the paths TempDir probably produces, but it is worth a look if those paths can ever contain a quote.

The sanitizer skip stays on the parent, since the child inherits the same build. The includes shift as well: sys/wait.h goes away, and atomic, thread, cstdio for popen, and cstdlib for getenv come in.

What the tests should pin down is this. Under concurrent fetch, reload and release, every fetch is served and the budget's count equals the bytes actually pinned. Under a tight address-space cap, a failing fetch reports the out-of-memory error. It must also leave the budget at zero, and the next fitting fetch must succeed.